When the studio is stopping, project writes still waiting to run go ahead anyway. A save, a batch write or remove, or a backup restore that has not yet started can begin while shutdown is in progress and leave work half done. Writes that have not started by then should be refused with a clear error. A merge that already holds its document lock should still finish. Separately, cleaning up leftover staging files must not delete a staging file that another writer still has open and locked. Removing it would break that writer's output.

Today `write_project_file_atomic` and `write_and_remove_project_files` go straight into `recover_interrupted_writes` with `StagingSweep::AfterRecovery` and then take their file locks. Nothing asks whether writes are still allowed. The restore path and `update_project_json_file` are the same. I want a single gate that each entry point consults, which I'll call `admit_project_write`. When it refuses, each file turns its error into its own result type: `io_error_text` here and in the backup restore, `core::fail` in the JSON update. In the two write functions I check it before the recovery sweep, so a refused write does not touch the disk at all. The JSON update is different. It checks only after `ProjectDocumentLock` is held, so a merge already running when the studio stops still writes its result, and callers queued behind that lock get refused.

The sweep needs its own change. Exports will probably stage through a file they keep `flock`ed while writing, and a sweep run from another write could unlink it underneath them. I'm adding `remove_staging_unless_held`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If another holder has the lock, it keeps the entry and returns false. If the open fails, for example because the entry is a link or can't be opened, no lock can exist, so it unlinks the name. A locking writer never reuses its staging name, so the entry I unlink is the one I locked. The function returns whether the unlink succeeded, which means a name that has already vanished reports false. The sweep code that calls this still needs to be switched over to it.

Tests should check several things. A write or restore attempted after the gate closes returns an error and leaves the target unchanged. A JSON merge that already holds its lock completes. The sweep keeps a staging file another descriptor holds locked and removes one nobody holds. A symlinked staging entry is unlinked as a name and its target is left alone.